Several Win32 files each carry their own private copy of the same small helpers. One reads a window's text into a wide string. Another converts LF line endings to the CR LF an edit control expects. The entry editor also strips CR when reading a box back. The Qt side repeats the same pattern: many files define their own UTF-8 to QString helper. These copies have drifted in name and shape, and a fix to one does not reach the others. The same operations should be defined once and shared by every dialog that needs them, with no change in behaviour.

In the settings dialog, an anonymous-namespace `Text(HWND)` sizes a wstring to `GetWindowTextLengthW + 1`, then trims it to whatever `GetWindowTextW` returns. A `WithCrLf(std::string_view)` converts to UTF-16 and puts `\r` before each `\n` so the help box shows line breaks. `Text` is used when syncing the image-list path box, on its EN_CHANGE notice, and in `done()`, where the path is re-read in case it was typed into since the last notice. The entry edit dialog has the same pair under the names `ToBox`/`FromBox`, with `FromBox` also dropping CRs. The designer window has `TextOf`. The help menu does the same read on the root ancestor, with a null check. So there are four copies of one thing under four names.

I'd rather not reach for a broader text-utility module or fold these into the Utf16 header. Reading window text is Win32-specific, while the Utf16 conversions are plain string work. So I'll put them in a small support header with `WindowText`, `WithCrLf` and a `WithoutCr` that only drops carriage returns. The entry editor then reads the comment box as `WithoutCr(WindowText(...))` and gets its UTF-8 the same way as before. The shared `WindowText` must handle a null HWND by returning an empty string, because the help menu's `CaptionOf` passes null when it has no window. The Qt `qs` copies, including QtSettingsStore's `fromUtf8` and the inline lambda in PathLabel, move to one shared header in the same pass. Where this leaves an empty anonymous namespace, it can stay for now.

In this file, the change is only to delete the two local helpers, include the new header, and rename the three `Text` calls. `WithCrLf` keeps its name and signature, so the helper-text line needs no edit. Tests should pin down a few things. `WindowText` returns exact text, including empty text, and returns empty for a null handle. `WithCrLf` inserts CR before every LF, so an existing CR LF gets a second CR. `WithoutCr` removes every CR. Non-ASCII text round-trips through both.